Inside a DefineFunction2 body, `super` should behave the way it already does for `this`. When the function preloads super into a register, or suppresses super, looking up `super` by name should give undefined. When super is suppressed, the register that would hold it should also stay undefined. Today, the name lookup always returns the prototype's super, and the register is filled even when super is suppressed. Scripts that rely on these flags therefore see the wrong values.

`GetPlain` already handles `this` correctly. It returns `Scope.This` only when the callee is not a Function2 or has neither the preload nor the suppress bit 1 set. The `super` branch has no such check. Whenever the scope is a function and the version is at least 6, it returns `SuperOf(Scope)`. So a function that preloads or suppresses super still finds it by name. In `CallFunction`, the register-filling switch respects `Suppress & 1` for case 0 (this), but case 2 (super) always stores `SuperOf(scope)`. I'll follow the existing `this` pattern rather than invent something new. In `GetPlain`, the name lookup is skipped when bit 4 is set in `Preload | Suppress` on a Function2 callee. In `CallFunction`, case 2 stores an empty value when `f.Suppress & 4` is set. When the name lookup is skipped, it probably falls through to the scope chain and finds nothing, which gives undefined.

The test should pin down all four flag combinations. A method `f` on an object whose prototype is set, so super exists, is called as `o.f()`. In each case I trace typeof `super` by name and typeof register 1. With no flags, it is "object" by name and undefined in the register. With preload only, it is undefined by name and "object" in the register. With suppress alone, and with preload together with suppress, both are undefined. The last case checks that suppress wins over preload for the register.